The preferences window gets a little smaller each time it is closed and reopened, for example across every lock of the app. Its stored size should match the size it opens at, so that reopening restores exactly what the user left. The test for closing preferences should catch a size that is stored too small, as well as the checks it already makes.

Right now close_preferences reads the size with gtk_widget_get_width and gtk_widget_get_height. It checks that size is usable: not maximized or fullscreen, width at least 360 and height at least 300. If so, it stores it through app::update_settings. The allocation probably leaves out the client-side decoration's margin. When that value is later applied as the window's size, the window comes back smaller by that margin, and the loss adds up on every close. So I'll read gtk_window_get_default_size instead, which is in the same terms as the size the window is reopened with. The maximized, fullscreen and minimum-size checks stay as they are.

The test currently copies the allocation and only asserts it meets the minimums. That would still pass if the window shrank. I'll fix the expected values at 700 by 500, the size the window is expected to reopen at. The test should then check that those exact numbers end up in settings.json. It should also keep checking the save and that the window is destroyed. I still need to confirm how the test window's default size gets set to those numbers, probably in the fixture setup.